The sparse Cholesky wrapper has a few lines that run well past the column limit the rest of the project keeps. These are the SetPattern signature, the cholmod_allocate_sparse call, the value-conversion transform in Analyze, the 32-bit size guard and the early return in Solve. The same long lines turn up across the analysis sources and tests. They make side-by-side review awkward, and they show up as noise whenever the formatter is run. I want these files brought into line with the project's formatting style, with no change at all in behaviour, return codes or messages.

Right now SparseCholesky::SetPattern frees any old factor and matrix and then allocates a lower-triangle CHOLMOD sparse matrix sized from rows.size(). It returns kOutOfMemory if that fails, and otherwise copies columnStart and rows into the matrix. Analyze frees the factor, narrows values_ from long double to double into lib_->Values(), and runs cholmod_analyze. It rejects the result with kTooLarge when xsize or lnz exceed INT_MAX. Solve scales b by its largest magnitude and returns kOk early for a zero or non-finite scale. All of that is correct. The one problem is that several statements are wider than the configured line width, so the formatter keeps wanting to rewrap them.

I'll apply the formatter's wrapping and nothing else. The SetPattern parameters break after columnStart and align under the opening parenthesis. The allocate call moves onto a continuation line after the assignment. The transform lambda drops to its own line. The INT_MAX guard splits at the ||. The Solve early return puts return kOk on an indented line and keeps its trailing comment. I won't add braces or restructure the conditions by hand. Doing that would go beyond what the formatter produces, and it would make this change harder to confirm as whitespace-only.

Edge cases amount to making sure no token moves or changes. The comparisons against INT_MAX keep their static_cast types. The two sides of the || keep their order. The comment about NaN staying NaN stays on the same statement as the return. The same pass over the other files mostly wraps long lines. In the tests it also reorders the TIsolines include after TGlobMatrix, and it rewraps the diagnostic format strings in TGlobMatrix. Those string rewraps split literals at new points, and in one place that leaves a line holding only "the ". Adjacent literals concatenate, so the message text should come out the same, but I still need to check that each piece keeps the spaces at its ends.

No new test is needed. The existing suite, including the TGlobMatrix scaling and progress tests, should pass unchanged, and that shows behaviour is preserved. Running the formatter in check mode afterwards should report these files as clean.